Several banks' CNAB 240 return tables each carry their own copy of FEBRABAN's standard occurrence rows, with the same codes, types and wording. For this bank, codes 24, 25 and 26 repeat FEBRABAN's text word for word. Keeping that text in many places invites drift whenever a shared description needs fixing. This bank's table should take those three standard occurrences from one shared FEBRABAN source. What each code resolves to, in type and description, must not change.

Today this bank's LinhasOcorrencias is a static array. It spells out the C240 rows 24 "Retirada de Cartório e Manutenção em Carteira", 25 "Protestado e Baixado" and 26 "Instrução Rejeitada", and each matches the shared FEBRABAN row exactly. So I drop the copies and build the table from the shared FEBRABAN rows for {24, 25, 26}, followed by the bank's own rows. The result becomes a std::vector, which TTabelaOcorrencias still accepts through its std::span constructor. Ocorrencias is defined after the vector in the same unit, so it sees it already built. Rows 7 and 8 look like candidates too, but here they read "desconto" in lower case while FEBRABAN's read "Desconto". Taking them from the shared table would change the descriptions this bank returns, so they stay as the bank's own rows.

The three rows now come before the bank's own rows instead of after 7 and 8. That only matters if the lookup picks the first match and the bank also lists 24, 25 or 26 again further down, for example as an Ambos row. I still need to check the rest of the table for that. The helper asserts that every requested code exists in the FEBRABAN table, so a typo in the code list fails fast in debug builds. A test should pin down that codes 24, 25 and 26 in the C240 layout give the same types and descriptions as before, and that 7 and 8 keep their lower-case wording.